Building footprints whose outline touches or crosses itself are thrown away today, walls and all, with the warning "its outline crosses itself". Real data is full of these: courtyards reached along one edge, bow ties, spikes that run out and back along an edge. Such buildings should stand, with their walls and a flat roof over the area they enclose an odd number of times. A roof should be dropped only when filling it would cost too much, and the warning should say so. The building itself should stay. KML polygons need the same treatment.

Right now isUsableOutline does two jobs. It refuses outlines that are non-finite or longer than maxOutlinePoints. It also refuses any outline of up to maxRoofPoints points that outlineCrossesItself reports as crossing. createBuildingGeode then gives a flat roof only to outlines no longer than maxRoofPoints, and warns for longer ones. The cause of the problem is the crossing check. The concern was tessellator time, and a crossing outline can take minutes to tessellate. So any crossing at all is treated as fatal, even a courtyard whose edge touches itself, which costs almost nothing to fill.

What actually matters is how many crossings there are and how many points. So I'm taking the crossing test out of isUsableOutline. Outline usability goes back to being finite coordinates near the world and point count only. The roof decision moves into the non-rectangular branch and goes through a shared fillRefusal over toVec2(outline). It returns NONE, TOO_MANY_POINTS (limit maxFillPoints) or TOO_MANY_CROSSINGS (limit maxFillCrossings). Each refusal gets its own warnOnce. The points case keeps ZDLBound::ROOF_POINTS and the existing wording. The crossings case gets a new ZDLBound::ROOF_CROSSINGS with "crosses itself more than %zu times". With that, maxRoofPoints in the header is no longer used and goes away. ZDLBound::CROSSING_OUTLINE is probably unused afterwards too, and that needs a look. The KML isTessellable switches to the same fillRefusal so both loaders apply one limit. Rectangular outlines still take the gabled path before any check.

Edge cases to think about. A five-point bow tie passes isRectOutline and gets a gabled roof, which is acceptable. Heavy stars, such as 600 or 2000 points stepping near half way round, must lose only their roof and keep the walls. Outlines of exactly maxFillPoints points must still get a roof. The roof should follow the odd winding rule, so spikes and courtyard holes stay uncovered. That probably depends on how the tessellator's winding rule is configured, and I still need to check that.

For tests, update the bounds table: the stars now count one drawable with the crossing warning, and the bow tie counts three. Then add a test that courtyard, bow tie and spike footprints get a roof whose covered area matches the expected square metres, tried rotated and translated across the tile. The KML loader gets a matching test for filled rings.